Every row the table cursor produces scans the whole list of removal flags to decide whether any sample is absent and a pruned demand is needed. With many slots this makes a per-row cost proportional to the slot count, even in the common case where nothing is removed. Per-row demand production should decide this in constant time, without changing which entries are pruned or which demand is returned. Separately, the unused `TableCursor::step()` should go away.

Today `demand()` calls `std::find` over `removed_` looking for a 1 each time it is asked for a demand, and only then builds the pruned map. `apply_from` writes `removed_[effect.slot] = !sample` unconditionally for every Entry effect, so the flags are always current but nothing summarises them. I can keep a running count of set flags, `removed_count_`, mirroring `invalid_count_`. In `apply_from` I update a flag only when its value actually flips, incrementing when it becomes set and decrementing when it clears. That way reapplying the same state leaves the count unchanged. Then `demand()` tests `removed_count_ != 0` instead of searching. The alternative of recounting inside `apply_from` would still be linear in the slot count, and comparing before writing is cheap.

The counter must start at zero wherever `removed_` is sized or reset, probably in the constructor and possibly in `seek`. That needs a look, along with the header declaration. `step()` looks unused. I'm dropping it, but I should confirm that no caller or declaration remains. A test should walk rows where samples go absent, come back and stay absent across rows. It should check that the pruned demand appears exactly when at least one entry is absent and that the full demand returns once all entries are present again, including after a seek.